The remote session window's tests spend a whole test case, with its own window and freshly bound socket, just to check that framed "KT x/y KT" datagrams move the X and Y dials. The roles test already opens the window, binds a socket and has a peer sending to it. I want the dial checks folded into the roles test so the suite sets up the window fewer times, with every expectation kept exactly as it is. This matches how the other window test files are being consolidated. The cases checked must not change, and the test name should say what it now covers.

Today the roles test opens the window, resets onto a free port and walks each role, checking that the ports and frames swap while the socket stays bound where it was. It proves this by having the peer send "hello" and waiting until it shows as received. A separate test then opens the window again, clicks optSession2, resets onto another free port and runs a table of datagrams. Each row sets "Display Receive Data" to Yes or No, sends the datagram and checks what txtX, txtY, dialX and dialY show. Afterwards it clears the receive box. The two tests share everything up to the table: the fixture, the open() call, a reset(freePort()), and the peer and loopback helpers.

The fix is to move the dial table, unchanged, onto the end of the roles test. I'll carry its comment across, because the comment explains why any sender can move the dials and which checks are left to the datagram decoder's own tests. I'll rename the test to Roles_CrossThePortsWithoutRebinding_FramedPairsMoveTheDials so a failure still points at the right behaviour. Some other changes in the project are folding tests into neighbours with combined names the same way, and this keeps to that pattern. A shared helper, or a parameterised test, would still build the window once per case, which is the cost I want to avoid.

The order inside the merged test matters. The table starts by clicking optSession2 and calling reset(freePort()) itself. That puts the window into a known role on a fresh port, whatever role the loop above left it in, and the datagrams go to that new port. The roles loop only ever sends "hello", which is not a framed pair, so the boxes are still empty and the dials still at zero when the table starts. The first two rows depend on that: a pair sent while the option says No, and a pair with a trailing space, must both leave "" in the boxes and zero on the dials (std::atoi of ""). "hello" also differs from the first datagram in the table, so shownAsReceived cannot succeed early on text left over from the roles part.

The rows stay exactly as they are. They cover the off switch, a trailing space, rounding 12.5 and 13.5 to 12 and 14, an out-of-range pair, an empty datagram, non-printable bytes that read as 0 and 0, and negative values. They also include a datagram three bytes short of kLargestIPv4Payload whose box shows only its start but which must still be read whole and decoded to 5 and 6. The last row, sent with the option set to No, must leave the dials at -180 and -90. Each expectation keeps the first 20 bytes of the datagram as its failure message. The final click on cmdClearReceive and the check that txtReceive is empty also stay.

There is one trade-off. The table uses ASSERT_TRUE on each send and on shownAsReceived, and the roles loop asserts on its sends too. A fatal failure in the roles part now skips the dial checks, which only matters while something is already broken. I accept that in exchange for one less window.

Nothing outside this file needs to change, since the fixture helpers (click, text, dial, shownAsReceived, freePort, loopback and peer) are already shared. The old test goes away in full. Afterwards I should check that no test filter or list elsewhere still names the old test.